When no usable folder is in the box, the settings dialog's picture and sound folder pickers open at the file-system root. That is a poor place to begin, because a user's pictures and music usually sit under their home folder. Also, choosing the same folder again, even with a trailing slash, switches grouping off and throws away the user's groups. Start the picker at home, and keep grouping when the folder does not really change.

At present, PickFolder starts the picker at the edit's text when that text names an existing directory. Otherwise it falls back to the first character of SystemFolder(), which here is "/", the root. After the hook returns it compares pick.Chosen with the old text as plain strings. A difference unchecks RadioButton2, and either way it then writes the new path, checks RadioButton1 and calls RadioButton1Click. So picking "/pictures/" over "/pictures" counts as a new folder and the groups are lost. Those groups are the user's own work, and they only become wrong when the folder really changes. I will compare both sides through ExcludeTrailingPathDelimiter and return early when they match, leaving the text and the grouping as they are. For the start folder I will add a HomeFolder() to the system layer. It reads HOME, falls back to the passwd entry, trims trailing slashes and gives "/" when there is nothing. The shell places list can use it too in place of QDir::homePath(), so both agree on what home means.

The test needs a table that drives both the picture and the sound button, with HOME pointed at a temp folder. Rows should cover: the same folder again, the same folder with a trailing slash, a different folder, an empty stored folder and a missing stored folder. Each row should assert the start folder (the stored folder if it exists, otherwise home), the mask, and whether RadioButton2 stays checked.